A streamed scan with several walking threads can hold far more than it should. A thread keeps the files it took until the caller has passed them on, but the caller passes files in listing order, not in the order the thread took them: a folder's last files come after its subfolders'. So one file still waiting keeps every file taken after it alive, even those already passed on. That undoes the bound on how far the walk may run ahead of delivery. Memory held should follow what actually waits. A sink that throws partway through should not strand the files already handed over.

Today TStreamItems is a plain struct of a std::deque<TItem>, a Base index and a mutex. Each TItem carries a Passed flag. The walking thread appends under the mutex. Deliver collects pointers to items first..last, hands each one to Sink_.Take, then marks the range passed and pops from the front only while the front item is passed. So an item frees nothing until every item taken before it has also been passed, and its name and entry stay in memory the whole time.

That fits a queue drained in the order it was filled, but delivery does not work that way. One thread can take a folder's first files, go on into a subfolder, and take many more. Delivery goes in listing order, so the subfolder's files are passed while the parent's remaining files are still waiting, and the deque's front stays unpassed. The walk is now meant to stop running ahead once AheadLimit folders and files are listed and not yet delivered. That counts what waits, not what this deque keeps, so memory is still not bounded by it.

Two fixes suggest themselves. I could keep the deque and, on passing, just empty the item's string and entry. But the deque's own per-item storage would still pile up behind a waiting front. I could key items by index in a map, but that costs a node per file. Instead I make TStreamItems a class that stores items in fixed blocks of BlockItems raw slots. Items are built in place, so a pointer from Get stays valid while the walking thread keeps appending. When an item is passed I destroy what it holds at once and leave an empty TItem in its slot. Each block counts its passed items and gives its storage back when all BlockItems are passed. Freed blocks at the front of the block deque are popped and Base_ advanced, so indexes still map by i / BlockItems - Base_. One waiting item then keeps only its own block, not everything after it.

The edge cases are in the raw storage. In Add, if push_back of the new block throws, I delete the storage before rethrowing. Release destroys exactly the Used slots, including the ones already reset, and does nothing for a block already released. The destructor releases whatever is left, such as a partly filled last block that never reached BlockItems. Passed must only touch indexes not yet passed, so a block is never counted past full. Copying is deleted because the class owns raw memory.

Deliver changes with it. It now goes through Get and Passed under the class's own mutex. It also counts how far Take got, so if the sink throws, the items already handed over are still marked passed before the exception goes on. Previously nothing in the range was marked at all. The walker's side (TaskDone taking a file count, Delivered, WaitFor, LimitAhead) is where the bound is enforced. I still need to check that this visitor's Passed_ reaches Delivered as it should.

A test should walk a tree where folders hold more files than a block and have subfolders, over several thread counts. It should check that the output stays identical to a single-threaded walk. It should also run a sink that throws partway through a range and check that the scan ends with the error and without leaks.